Error messages from the channel readers and the sensitivity, quantity and form parsers wrap the offending text in single quotes, each in its own hand-built way. When the text is empty or holds a quote or odd characters, the message can be confusing. All of these messages should quote user text the same way, so that errors read consistently and always show exactly what the user gave.

In the UFF58 reader, `lines::whole` and `lines::real` build "the <what> '<text>' is not a whole/finite number" by gluing a single quote on each side of the field. `read_uff58_time_channel` does the same when a value name is given for a file whose channels are chosen by dataset number. The WAV reader, the variable-text helper in another reader and the unit parsers repeat this pattern. One reader even carries its own small `quoted` function that does exactly this. Each copy is a chance to drift, and none of them handles text that itself contains a quote, which then reads ambiguously. Rather than copy that local helper into every file, I move it into a shared `common::quoted` in a new common header and call it everywhere. That reader then drops its private copy and pulls the shared one in with a using-declaration.

Here I include "common/quoting.h" and, in all three places, replace the inline quotes with `common::quoted(f)` or `common::quoted(request.value_name)`. I keep the single space before the quoted part and after it, so the sentence text stays as it was. `whole` passes a string_view and `real` a std::string, so the helper has to take string_view. Tests should pin the exact message for a non-numeric field, an empty field and a given value name, plus one case with an embedded quote. That last case shows whatever escaping the shared helper settles on.